Two emulator test files each define the same helper that builds a loopback TCP device description for the running emulator. The copies can drift apart, and any change to the connection settings has to be made twice. Both test files should share one definition.

Right now the raw-frame emulator test and the protocol client test each carry an identical `tcpDevice(const EmulatorProcess&)` in an anonymous namespace. Both set `DeviceNumber` 1, `Password` "0", `ConnectionKind` 1, `IpAddress` 127.0.0.1, `NetworkPort` from `emulator.port()`, and `TimeoutMs` 2000. Since the tests are written against the same emulator, these values are meant to match. Two copies invite silent divergence, for example a timeout tuned in one file and forgotten in the other.

I'm moving the helper into a small shared header, `emulator_device.h`. Each test includes it and drops its local copy. A header fits the existing `emulator_process.h` include pattern better than a test base class would. The function is defined in the header, so it has to be `inline` to avoid duplicate symbols if both test sources link into one binary. It needs `sdk.h` for `IDevice` and `emulator_process.h` for `EmulatorProcess`. Behaviour must stay identical, so existing tests passing unchanged is the check. Any other file with its own copy probably needs the same cleanup.